Cataloguing a new disk has rough edges around bad drives and bad labels. A volume whose root folder has gone or cannot be listed is still offered for scanning, which would read nothing of it. A label that cannot name a catalog file, such as one made only of dots, is found only after it has been written to the disk, or only once scanning starts. The drive list should name unusable roots along with their error. Bad labels should be refused up front, with a message that says what is wrong. Long error lines should be readable in the dialog.

Right now offerDrives only asks platform::volumeLabel whether it can read each volume. A mount point whose root is gone or locked gets through, because its label may still be readable, and the scan would then come back empty. I'll try opendir on the root and then access with R_OK|X_OK. If either fails, the volume goes into offer.inaccessible with platform::errorText of the errno, in the same "mount point: error" form as label failures. I check the root before the label so that the more basic error is the one reported. The label check itself is catalogFilePath returning nothing. Today that runs only inside scanNewDisk, after CVolumeLabel::ask may already have called setVolumeLabel with a bad label.

I'll pull that check out into a public labelRefusal, which returns an empty string when the label is fine and the refusal text otherwise. The text now mentions dots as well as "/". scanNewDisk uses it for its message. CVolumeLabel::ask loops and reopens the dialog until the label passes, and catalogNewDiskCommand refuses an existing bad label before anything is scanned. Keeping a single function means the wording and the rule cannot drift apart between callers. The dialog also sizes the inaccessible list to its widest entry, capped at nine tenths of the screen width.

Tests should cover these cases. An unreadable or missing root shows up as inaccessible with its errno text. labelRefusal returns empty for a normal label and a message for ".", "..", and "A/B". A refused typed label is never passed to setVolumeLabel.